When I print from the orders list, the report code gets the search criteria but not what the first tab's lookup boxes actually display (partner, responsible, registrar, brought-by). It also never learns whether "XLS" was ticked. So reports can't print the partner's name in their headings or produce a spreadsheet. They should receive both. XLS should count only while it is enabled, because a ticked box greyed out by a report type without a spreadsheet must not ask for one.

Right now `TfmUzsakymaiList::request()` builds an `OrdersListReportRequest` from the second tab's options: skTipas, noBarter, summarised (only when enabled), precision, invoice date and so on. For the lookup boxes the criteria carry ids only. The reports now being wired through `fillListReportSlots` in main need the human-readable box texts for their headers, and need to know when to write a spreadsheet. I'll add an `xls` flag plus four text fields to the request and fill them in `request()` from each combo's `currentText()`. I'm reading display text rather than looking names up again because that's exactly what the user sees, including the "Pasirinkite tarpininką" placeholder when nothing is chosen. `xls` follows the `summarised` pattern: enabled and checked. Opening the list from elsewhere through the opener also needs a `searchFor` that fills those boxes. It adds an inactive partner by name through a new `clientName` query so its text still shows.

The test should find the partner combo by its placeholder first item and select the fixture partner. It then picks report type 0, ticks XLS, prints, and asserts the captured request carries the partner id, the text "Agentūra Ąžuolas" and `xls` true. Then it switches to type 2, which disables XLS while leaving it ticked, prints again and expects type 2 with `xls` false. That pins down the enabled check.